The painting program has no way to undo or redo a change to the picture. One slip of the brush, or an accidental New, Open or resize, can't be taken back. Users want an Edit menu with Undo and Redo, reachable by the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z).

The main form is getting an Edit menu with undo and redo items backed by a picture history. The menu wrapper over Qt can't yet give an item a keyboard shortcut. TMenuItem wraps a QAction and exposes enabling and checking, but nothing for keys. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z, so a single-key setter won't do. I'll take a vector of strings and hand a list of QKeySequences to QAction::setShortcuts. The first entry is the one shown beside the caption.

I'll parse with QKeySequence::fromString in PortableText so "Ctrl+Shift+Z" means the same thing on every locale and platform. The header promises that a disabled item takes no shortcut. That should hold because QAction doesn't trigger while disabled, and the form enables each item only when there's a step for it.

A test should pin down several things. Both redo keys should fire R1. Ctrl+Z should fire U1. A disabled U1 should ignore Ctrl+Z.